Several test helpers each turn a query's result set into a list of strings with their own loop. One joins fields with "|", another with "/", and one drops NULL fields. The GUI fixture's rows() carries one more copy of this loop. The duplication should go. All these helpers should share one way of flattening query rows, so their output stays consistent and the loop lives in a single place.

Today GuiFixture::rows gets a connection from db(), runs the query into a ResultSet, and walks it with eof/moveNext. For each row it joins every field(i) with '|' and appends the result. Any exception becomes an ADD_FAILURE that names the SQL. The import and dialect tests have near-identical loops; they differ only in the separator and in skipping NULL columns. I am moving that walk into a shared queryRows helper in a new QueryRows header. It takes a connection reference, the SQL, a separator, and a flag for skipping NULLs. The GUI fixture can then just call queryRows(*db(), sql) inside the existing try, which keeps the failure reporting as it is. For that call I assume the helper defaults to '|' with NULLs kept, matching the old loop, but I need to check that before relying on it.

There is a small unrelated tidy-up in checkEscapeAsksBeforeDiscarding: I'll put braces around the single EXPECT_EQ under the qobject_cast<QLineEdit*> check, since the EXPECT macro expands to more than a plain statement. Existing tests that compare rows() output should pin down the behaviour; they must pass unchanged, including on rows that contain NULLs.